When a run is interrupted by a power loss while the undo journal is still being written, the next Open behaves differently depending on how the journal got damaged. A journal cut short in its trailer is dropped quietly and the archive is kept. A journal with a torn byte, such as a region offset, makes Open fail with an error and leaves the journal in place. A torn saved byte may not be noticed at all. Every journal that its flush never vouched for should be treated the same way: discarded, with the archive left untouched and no "earlier run" message.

Today Open reacts to a damaged journal in one of two ways. The test for a journal stopped three bytes short of its end expects the journal to be deleted, the archive to match `original_`, and no "an earlier run" line in the log. The test that sets byte 27, inside the region's offset, to 0xFF expects Open to throw "lies outside the archive or the journal" and to leave both the archive and the journal as they were. That second case is really the same situation as the first. The journal is written before the archive is touched and only counts once its flush completes, so a torn journal means the archive was never modified. Refusing to open leaves the user stuck with nothing to repair.

The offset case fails only because the torn value happens to land outside the archive. If one bit flips in a saved byte, the journal probably still looks structurally sound. A rollback would then write that wrong byte into an archive that never needed restoring. Range checks cannot catch this. The journal probably needs to verify its entire content, header, regions and saved bytes, against something written with the trailer, and treat any mismatch the same way it treats a short file. I should confirm how the trailer is laid out and what it covers before I settle on the exact check. Where the current range check sits after that check also still needs a look.

I am merging the two tests into one that loops over a table of damage functions. Each case builds a fresh journal over region {0, 64}, damages it, writes it back, opens a `BigArchive` with `log_.sink`, and expects the archive to equal `original_`, the journal to be gone, and no rollback message in the log. There are three damages: truncation by three bytes, which stops in the trailer; XOR 0xFF at byte 27, which tears the offset; and XOR 0x01 at byte 40, which tears a saved byte. The table holds `std::function<void(Bytes&)>`, so the file has to include `<functional>`.

The saved-byte case is the one that pins down the new behaviour. It proves that the whole journal is checked and not just its bounds. I should also confirm that the existing test for a batch stopped halfway still rolls back. That makes sure an intact journal is still trusted after the stricter check.